The preset list's result column shows only the last run's result, such as "Failed". A preset that has had no successful run for longer than its allowed number of days looks fine there. So does a preset whose scheduled run never happened. Both should be marked beside the result, with a tooltip that explains them, so a person sees that the backup has gone quiet without digging through logs.

Today a PresetEntry carries the name, the next-run and last-run texts, the picture and the RunOutcome. The model's result column shows runResultText for the outcome, and its tooltip exists only when a result is present. Whether a preset is stale or has missed a run is probably worked out elsewhere, by the tick and by the missed-run tracking fed from the scheduler's skipped entries. The list has no place to hold either fact. I plan to keep both marks on the entry itself: staleDays and a stale flag, plus missedRun as a QDateTime that stays invalid when no run was missed. I could have the model query those sources during data(), but that would tie the model to the scheduler. Setters let the owner push changes in. The remote metrics also read staleness through the model, and a stalePresets helper gives them the list in list order.

The setters setStale and setMissedRun should emit dataChanged only for the result column, and only when a value actually changes, because the tick calls them again and again. The display text becomes a free function, resultColumnText, that joins the result word and the marks with commas. When there is no result, it shows the marks alone. The tooltip collects the result tooltip and the mark lines, and it returns nothing when all of them are empty. Tests should check the joined text with and without a result, that the setters emit no signal when nothing changes, and the stale output in the metrics.